The headless test runner only presses Start and waits for the run to end. It cannot run any commissioning test that needs a person at the bench. Pole-pair detection, hall and encoder checks and the analogue reference check all wait for someone to turn the shaft, press a button until the shaft returns to its mark, or set the analogue input. Without that they hang until the time limit. The runner should act like that person, following a per-test sequence of steps, so every test can run unattended.

Today AutoTestDriver has a fixed phase machine. Start clicks kStartStopId. Running then returns a 20 ms wait while m_bTestRunning holds, and clicks Stop once m_limitMs of drive time has passed. Close and answering Yes follow. The driver never touches the shaft or any other control, so a test that waits on human action can only time out. I want the constructor to take a plan, an ordered list of person actions. The default plan is a single "wait for the end", so vdc and rl keep their current behaviour and existing callers need no change. Each test entry in the command file then supplies its own plan.

The actions cover what a bench operator does: turn the shaft by some degrees over some time, release it, set an analogue voltage, click a control id, wait, wait for the end, and press a control until the shaft is back at its mark. That last one needs state in the driver: the mark angle, a press count (-1 before the first), and a settling flag so a 300 ms rest follows each click before the angle is read. The mark counts as reached when the shaft has turned more than 180 degrees and is within 5 degrees of a whole revolution. As guards, it also stops after 64 presses or when the test has stopped. The shaft angle comes from the Bench via the setup's DriveLink. If any link is missing, the angle reads as zero and turns are skipped.

The time-limit check now comes first, even between plan steps. If the test has already stopped, the Stop click is skipped. Tests should pin down that pole-pairs reports the true pp and that the hall-config and encoder runs end without timing out.